Every render loop calls the sequencer clock function once per sample, even in Note mode, where the clock is stopped and all it does is read the current pattern's triplet flag. That out-of-line call costs time on the audio hot path for no benefit. The stopped case should be cheap, and running behaviour should stay as it is.

RunSequencerRE is defined out of line and is called once per rendered sample by every render loop. In Note mode the clock stands, so the only useful work is deciding whether the rate multiplier is the triplet factor or 1.0 from the current pattern. Yet each sample still pays for a full call into the body that handles a running clock. I want the stopped path handled inline in the header. When running is false, it sets rateMultiplier from current().triplet() and returns it. When running is true, it forwards to the existing body.

I rename that body to a private runningClockSample and leave its logic untouched. This is better than marking the whole large function inline, which would bloat every render loop. I also want the stopped path to keep storing rateMultiplier, because other code probably reads that member. I still need to check whether the running body relies on side effects that also mattered when the clock was stopped. A test should check that with the clock stopped, the return value and rateMultiplier follow the triplet flag of the current pattern, and that output while running is unchanged.